When the program is started on a course folder it cannot write to (for example, a course on read-only media or a shared folder), the learner gets no warning. Every save of the user list and the learner's progress then simply fails. The program should say once, at startup, that the course is read-only. It should then run normally without trying to save the user list or progress.

Today MainWindow only learns of a user-list read problem through setUserListProblem. It reports that problem in runStartup with the stop icon. It then saves freely: saveCurrentProgress writes the current user's progress file whenever there is a current user, and runShutdown calls saveCurrentProgress and then saveUsers. On an unwritable folder each of those calls can only fail. The window needs a way to be told it runs read-only. Probably the launcher sets this after it enters the course folder and finds it unwritable. I store the notice text in a QString member. An empty string means writable, the same pattern userListProblem_ already uses, so I don't need a separate flag.

runStartup shows the notice after the user-list problem, as a "Внимание" box with the exclamation icon. IconWarning is really the exclamation code 48, so I rename it to IconExclamation and use it for both this notice and the "not available yet" message. saveCurrentProgress returns early when the notice is set. That covers the saves that happen when the learner switches user. runShutdown sets closed_ and then returns before saving progress or users. A test should open a course with a learner, mark the window read-only, and expect the notice at startup. It should then switch to the learner, mark a record done, switch away, and close. Both the .rep file and Users.eng should stay byte-for-byte unchanged.